The helper that reloads the native language file and carries translations across the reload takes a loader callback that receives a storage reference. This suggests a loader could fill some other store. It cannot: one caller ignores the reference, and the other only passes back the localizer's own store. Please make the callback take no argument, so the contract matches what really happens and the interface stops implying a choice of target. Behaviour must not change. Also tidy the stray blank line among the includes.

LoadNativeInto counts the languages in FLocStorage and keeps each item's translated values by key. It then calls the loader with FLocStorage and, when more than one language exists, gives the kept values back to the reloaded items. The after-pass walks FLocStorage itself, so the load has to land there for the carry-over to work. The callback's parameter pretends otherwise. The file-based caller uses it only to pass &storage to TLangFile::Load, which is always FLocStorage. The embedded caller discards it and calls LoadLanguageData, which probably writes into FLocStorage on its own. A reader could wrongly think the loader may target a scratch store.

I could keep the parameter and make the embedded path honour it, but LoadLanguageData has no storage argument. Threading one through would widen a change meant as cleanup. Dropping the parameter is simpler: the file caller captures FLocStorage through its existing [&] capture, and the embedded caller stays as it is. The function body keeps the same steps in the same order, so behaviour is unchanged, including the early return when count is at most 1.

The std::function declaration in the class header has to change to void() along with the definition. Other callers of LoadNativeInto, if any, still need checking. No new test targets this, since nothing observable changes. The existing tests that load a native file from disk, load from embedded data, and switch languages should still pass and would catch a slip in the loader wiring. I'll also remove the blank line among the platform includes while I'm here.